Tapping a banner ad with a finger does nothing. The canvas does not open and no App Store prompt appears, whether the finger lands on the sell message or on a bare part of the banner. Real touches should trigger the same action that a tap already does, so that users can actually open the ad.

Today TallyAdView only has touchesEnded(int tapCount). That method holds the canvas-or-App-Store logic, but it is not the platform::View touch override. So when the window delivers a real touch-end event, the view's override is never reached with that logic, and the tap is lost. I'll add the override that takes a vector of platform::Touch and a TouchEvent. It takes the largest tapCount among the touches and forwards it to the existing int overload. Reusing that overload keeps one place for the decision. Taking the maximum rather than the first touch's count means a multi-finger lift still counts as a tap if any finger tapped. The header needs <vector> and platform/ui/touch.h, and the .cc needs <algorithm> for std::max. The header comment says child elements pass touches on to the banner. That is probably inherited View behaviour, and I should check it.

A test should send real Began and Ended touches through the window at two points: one over the sell message and one over only the banner. At each point it should check that hitTest finds a view, that the impression result becomes kCanvasShown, and that exactly one canvas window opens. The canvas state is reset between the two points.